For a grey-level document, clicking the paper colour in the status bar should open a grey-level picker, titled "Grey Level", rather than a full colour chooser. The level picked there has to become the document's paper colour, so that when the canvas is enlarged through Attributes the new area is filled with that grey. Today nothing checks that this works. A grey image could end up with paper of the wrong colour, or of a colour its palette cannot hold, and no one would notice. This needs an end-to-end check that fails if any part of it breaks.

Today `CompareColours` turns pixels into colours through a lambda defined inside it. It copies each image's palette into a `BYTE` buffer of `PALETTE_BYTES` with `GetDibPalette`, then looks up an 8-bit-or-less pixel at three bytes per entry. Deeper images are masked to their low 24 bits. The new test needs exactly this conversion, but for one saved image, outside any comparison. So the lambda has to become a free function that other tests can call.

When I hoist it, I prefer to read the colour table in place through `DibColourTable` and index it as `RGBQUAD` entries. The alternative the code already suggests is to keep calling `GetDibPalette`. That would make the new helper either take a palette argument, which every caller must prepare, or copy the whole palette on every pixel. Reading the header's own table keeps the signature to image and coordinates, and `CompareColours` becomes one call per side. The behaviour should not change. Above 8 bits the value is still masked with 0xFFFFFF. At or below 8 bits the index is still `v & 0xFF` and becomes an `RGB` of the entry's red, green and blue. I should still check that `DibColourTable` points at the table just after the header for the bit depths the saved PNGs load as.

The test starts from a grey copy of an image and clicks status bar part 503. It waits for a window titled "Grey Level" and finds control 101, whose class name it pins down. The selector's client area should be 262 pixels high, so a click at y picks level y. I post a button down and up at (5, 128). Then I expect edit 102 to read "128" and the selector to answer `WM_USER + 120` with 0x808080. I pick 128 on purpose. A mid grey has equal red, green and blue, so the byte order of a `COLORREF` cannot hide a mistake. Using an off-extreme level also catches a picker that falls back to black or white.

To make the paper colour visible, I send command 301 to open Attributes, type 74 into control 101 and click control 200. I don't know for sure what control 200 does; it is probably the option that fills new canvas with paper rather than keeping the old content. After that I save and check columns 64 and 73 at rows 0, 20 and 47. Column 64 being new implies the starting image is 64 wide, which I need to confirm in the fixture. Rows 0 and 47 cover the top and, probably, the bottom edge, which is where off-by-one fills tend to show. I compare against 0x808080u, so the unsigned `COLORREF` and the literal match in type.

The program itself also has to change, not only this test. It needs a grey picker that opens from the status bar for grey documents, with a selector control that registers that class name and answers that query. Picking a level must set the paper colour, and enlarging the canvas must fill with it. I also need to look at whether helpers like `StartWithGreyCopy`, `ClassOf`, `ClientSize`, `Ask` and `ControlText` already exist, or must be added to the test support.

The test should pin down three things: the picker is the grey one and maps its clicked position to a level, the chosen level reaches the paper colour exactly, and grown canvas shows that colour in the saved file. Dismissing with IDOK must commit the choice, not just preview it.